The party-register tests each build their own write context by hand (unit 7, user 2, 10 March 2024, permission 1). The delete and preference calls get only a bare permission integer. The business rules are moving to a single operation context that carries the unit, the user, the date and a typed screen permission. Deletes and preference writes must take that same context instead of a loose number.

These tests need to follow the new signatures and take their context from the shared test helper, so every register test runs against the same session values. The read-only refusal case should state its permission by meaning, not by the value 0.

Right now this test file has a local `contexto()` that fills a `ContextoGravacao` field by field: unit 7, user 2, date 2024-03-10, permission 1. Save calls such as `RegrasPessoa::gravar` receive that struct. But `RegrasPessoa::excluir(id, 1)` and `gravarPreferencias(id, p, 1)` get a plain integer that is probably the permission. So the same session is described in two ways inside one file, and the integer form drops the unit, user and date the rules might need.

The reason for the change is the move to `ContextoOperacao` as the one thing every rule receives. The employee tests and the bank tests are being moved the same way. Their `contexto()` now just returns `contextoDeTeste()`, and the bank version passes a unit through `contextoDeTeste(nullptr, unidade)`. The price-table rules now include the session and unit-of-work headers and can take an explicit `Database&`. I infer that the context will carry the database or unit of work that a write runs in. That is why deletes and preference saves need the full context and not a number.

The simplest route would be to keep the hand-built struct and just rename its type. I'd rather delegate to `contextoDeTeste()` from `support/ContextoTeste.h`. That puts the test session in one place, so a new field in the context doesn't mean editing every fixture. I keep the local `contexto()` wrapper so the many existing call sites stay readable and unchanged. I still need to check that `contextoDeTeste()` gives unit 7 and a write permission. Assertions in this file depend on that unit, such as the rows taken from unit 7 that the header comment mentions. If its defaults differ, those expectations will break.

The read-only case used to copy the context and set `permissao = 0`. With a typed permission that becomes `contexto().comPermissao(PermissaoTela::Leitura)`. That says what it means and no longer depends on an integer encoding. The test should still give `Situacao::SemPermissao` and leave the `Pessoa` count unchanged. The seeded party 1 must keep its name.

Every `excluir(id, 1)` becomes `excluir(id, contexto())`. That covers the salesman-still-attached refusal, the data-driven delete case with the brand row under unit -2, and the party that still has addresses. `gravarPreferencias` changes the same way in both its successful save and its out-of-range discount check. The outcomes must not move. Refusals stay `Recusado`, the data-driven case keeps its `ok()` and message expectations, and a 10001-centesimo discount still reports the field `DescontoPadrao`. The employee tests still call `excluirLinha` with a bare `1`, so I leave calls of that kind alone here.

What the tests should pin down is behaviour that doesn't change. The same refusals and the same success cases must hold once the context type is swapped. This file should build only against the new signatures, with the permission check driven by the typed permission. I'll run the whole party suite after the rules' signatures change, because a leftover integer call would probably fail to compile, or convert silently if some overload still accepts an integer.